The level update of the gas needs block work arrays for the Godunov kernel. These are large per-block scratch buffers. Right now the shared gas state has nowhere to keep them, so they would have to be rebuilt for every block or every level step. They should be made once, the first time they are needed, and then reused.

Today HydroCommons holds only the per-cell state arrays: uold, unew, the internal-energy arrays and the momentum-feedback pressures. Nothing in it can hold the kernel's block scratch. The new level update processes own grids in blocks of ncache. Allocating a HydroBlock on the stack or per call would be wasteful and probably too large for the stack. I want a single instance that is created lazily at the first level update and lives alongside the rest of the gas state.

I hold it through a std::shared_ptr and forward-declare HydroBlock, rather than embedding the struct. That keeps this header light: it does not need to include the unsplit kernel's header. Every file that includes the gas commons is then spared that dependency. It also keeps HydroCommons cheap to construct before the hydro module is set up. The pointer starts empty. The update code should check for null and make the block on demand, and nothing else has to initialise it. Adding <memory> is the only other change here. A test should confirm that the work pointer is null before the first update and stays the same object across later level steps.